The oscilloscope widget benchmarks measure the plot's frame cost, dragging and zooming, but nothing measures what the cursors cost per frame. When a time cursor is active on the plot area, each new frame goes to the cursor system, which works out readings for the readings panel. We have no number for that work, and we cannot tell whether the record is still shared or gets deep-copied on the way in. I want a benchmark that times one frame of the cursor feed at demonstration size, reports the worst iteration, and shows whether a deep copy occurred.

The benchmark file already builds a CustomPlot for the frame, drag and zoom cases. It uses shared helpers: timeTable, oneMs, period, scanTime, makeFrame, waitExposed and WorstIteration. None of these cases touch the cursors, so the cursor readings path has no measurement. That path runs when PlotArea's cursorsSystem gets setData with the period, an offset and the Record. It matters for two reasons: it runs every frame, and the data comes in as a Record, which could detach and copy if any step below takes it by value and writes to it.

I'll add a case named cursorFeed, registered next to frameSharedRecord with the Demonstration frame argument. It reports in microseconds because this work should be much smaller than a frame's milliseconds. The setup matches the other cases: three channels, the time divisions, the grid and a 1 ms default zoom. This time the plot is wrapped in a PlotArea. The widget from cursorsEvaluationWidget is parented to the area so that the readings panel is actually laid out and painted. After that the area is resized and exposed. Time parameters are set, and CursorsSettings {1, 0, 1} is applied, which I take to turn on one time cursor. I still need to check that field order in the settings struct. Pending events are flushed before timing starts, so that setup painting does not count against the first iteration.

Each iteration calls setData and then processes events, so the panel's repaint is included in the time. After the loop, I compare the first row's constData pointer with the one captured before the loop. That shows whether anything detached the record, and it goes out as a deep_copies counter of 0 or 1. The new include of plotarea.h is the only other edit this file needs.